The on-the-wire firmware update test for the PIC18F4550 checks only that the update succeeds. It should also confirm that progress is reported step by step. The bar must reach 100% only with the final restart and never earlier, so users don't see a finished bar while the update still runs.

Right now Pic18F4550UpdateOnTheWire builds a loader with NewLoader over the small image, calls UpdateFirmware and expects BL_OK. Nothing observes the progress callback. A loader that jumped to 100 early, or never reached it, would still pass. I want a test that pins down how progress is reported. My expectation is one step per request, with the restart as the last step. I'll keep the loader in a local so I can set m_fnProgress before the update. The callback collects SBootProgress::Percent() into a vector.

The assertions need at least two reports, so a single 100 on its own can't satisfy them. The last value must equal 100, and the one before it must be below 100. That shows the bar fills only with the restart. I won't assert exact intermediate percentages, since those depend on the image size and request count. Whether the loader already reports a step per request still needs a look. If it doesn't, its progress reporting has to change too.